When a cached layer image is composited one-to-one onto device pixels, the draw still takes Qt's slow generic blend path if the painter has smooth pixmap transforms enabled, and for large images Qt hands that path to its thread pool. The 1:1 copy should take the plain blend path no matter which render hints the caller has set. The caller's painter state must be left as it was.

In composite(), when the target rectangle maps to exactly the image's size, I already undo the device transform so that Qt does not scale the image, and I draw it at rounded device coordinates. The render hints are left untouched, though. If SmoothPixmapTransform is on, Qt routes even this unscaled draw through its generic blend, which for large images goes to the thread pool. That costs time for pixels that come out the same either way. So I note whether the hint was set, clear it for the draw, and afterwards restore it along with the world transform.

I don't wrap this in save() and restore(). The scene code avoids them so that a warm frame allocates nothing, so I set things back by hand. I only turn the hint back on if it was on before, so a caller that had it off keeps it off. The scaled branch is unchanged and keeps whatever hint the caller set. The existing test should enable the hint before calling composite(). It should then check that the hint is still set afterwards, next to the transform check, and that the composited pixel values stay the same.